Tests cannot exercise code paths that pop up a text-input prompt. The scripted test platform fakes the dialogs, message boxes, files, clipboard and shell, but not input prompts. It should be possible to script the answers a test gives, including cancelling, and to check which prompts appeared.

The test header declares scripted fakes for each Platform service: dialogs, message boxes, files, clipboard, shell and screen fonts. ScriptedPlatform exposes raw pointers to each of them so tests can load responses and inspect calls. Platform now has an InputBox slot, but there is no scripted counterpart. Code under test that asks for text, and the new script debugger is probably one such caller, would otherwise have nothing to answer it. I'm following the same pattern as ScriptedMessageBox. I add a subclass of InputBox that records every call as a Shown entry holding the prompt, title and default text. Its answers come from a queue of optional strings, handed out in order by the existing takeAnswer helper.

An empty queue, or a nullopt entry, means the user cancelled. This matters because callers must handle a cancel separately from an empty string. ScriptedPlatform's constructor has to create the fake, store the raw pointer in inputs and move ownership into platform->inputs. Tests should check that answers are returned in order, that cancelling happens once the queue runs out, and that the recorded prompt, title and default text match what the caller passed.